The feed readers for RSS 2.0 and RSS 1.0 (RDF) fill channel and item fields in a wordy way. Link, description, language, image, comments and enclosure URL and type are each read into a shared scratch string and then copied into the field on the next line, even though no transformation is applied. This doubles the line count, makes the untouched fields look like they were forgotten next to the unescaped ones, and adds a needless copy per field. The parsing should read plainly while producing exactly the same channel and item data as before.

Right now readRss2File reads every field through one local CString named text. A few fields really need that temporary. The title, copyright and author go through xmlUnescape, the ttl and enclosure length go through wtoi, and the pubDate goes through channelDate. The rest are assigned straight from text with no conversion: m_link, m_description, m_language, m_image, m_comments, m_enclosureUrl and m_enclosureType. The temporary does nothing for those fields except cost a copy and an extra line. It also blurs which fields are unescaped and which are stored raw.

My plan is to pass the destination member directly to the getter, for example xml.getLink(channelNode, channel->m_link). The getters already take a CString output reference, since they are called with text now, and these members accept a CString assignment. I still need to confirm that each of these members is declared as a CString, so that binding the reference compiles. I'm keeping text only where a conversion follows. I'm leaving the raw fields raw and not adding xmlUnescape to them, because that would change the stored content, and this is meant to be a pure cleanup. One thing to check is whether each getter clears or overwrites its output when a node is missing. If a getter appends, or leaves the output untouched on failure, then writing into a fresh member behaves differently from reusing text, which could carry a previous field's value. I also need to check the enclosure branch, which only runs when enclosures is non-empty. Otherwise the members keep their defaults, the same as before.

readRdfFile uses the same pattern for link, description and image, so it gets the same treatment there. A regression test should parse sample RSS 2.0 and RDF feeds, including ones with missing optional elements and an enclosure, and check that every channel and item field matches what is produced today.